Today, during an agent run, any key the run does not use is held and replayed once the run ends. That includes Tab, Ctrl+T, focus reports, Alt+Up with nothing queued, Alt letters and the model key. A key pressed mid-run can therefore fire minutes later, when the user has moved on. Ctrl+T then toggles thinking long after it was pressed, and a held model key pops open a selector out of nowhere.

A key pressed during a run should act at once or be dropped. This covers several cases:
- The model and thinking keys should apply to the run's next request.
- The model key should open its selector.
- The editor's Ctrl and Alt editing keys should edit now.
- Keys whose work cannot happen mid-run (external editor, copy last answer) should say they wait for the run's end.
- Keys nothing takes should be ignored.

The one exception is keys typed after Escape interrupted the run, which are meant for the prompt at rest.

Right now the run dispatch has a third answer a layer can give, Taken::Held, alongside No, Yes and Quit. Keys that end up Held go into ia.run.held in order and become the loop's next events after the run. The editor only takes a narrow set during a run. isEditorKeyDuringRun accepts the arrows, Enter, ShiftEnter, Space, Backspace, Delete, Home, End, Text and plain letters, and rejects any Key with ctrl or alt. So Ctrl+W, Ctrl+A, Ctrl+E and Alt+B fall through and get held. Ctrl+T, Tab, a focus report, Alt+Up with nothing queued and Alt+X are all held as well. The existing tests pin exactly that: held() lists Tab, Key and FocusIn, and then AltUp.

The cause is the hold-for-later policy itself. A key's meaning depends on when it is pressed. Replaying Ctrl+T or Ctrl+L after a long run surprises the user, and holding editor keys makes editing mid-run half-broken. Removing holding entirely is the simpler model. Every key either acts now or is dropped, and the only keys kept are those typed after Escape interrupted the run, which the header notes are meant for the idle prompt.

Rather than keep a second, hand-maintained list of editor keys for the run, I'll let the editor say which keys it acts on. A helper editorTakesKey, next to editorHandleKey, will check the Ctrl letters and Alt letters the editor really handles. isEditorKeyDuringRun then becomes "not Escape, and editorTakesKey", because Escape still interrupts during a run. I considered just widening the old switch, but that would drift from what ctrlKey implements. Newline and submit keybindings also need mapping before that check, so a bound newline key reaches the editor as ShiftEnter and a submit key as Enter. Alt+Enter must not be mapped to Enter during a run, because there it queues a follow-up. An editorKeyOf helper with an altEnterSubmits flag covers both modes.

The idle prompt's key commands need to run during a run too. Ctrl+P cycles the model for the next request, Shift+Tab changes the thinking level, Ctrl+T hides thinking, and Ctrl+L opens the model selector. Ctrl+G should print a dim line that the external editor opens only between runs. Ctrl+X with nothing selected should set the transient status that the last answer can be copied once the run has ended. Alt+V should paste the clipboard as at rest. Edge cases follow from this. A quitting key like Ctrl+D is still dropped and must not be held. Tab with no path to complete does nothing. An unfinished escape sequence is still discarded after the quiet time. A lone "\x1bx" in one read is Alt+X, does not interrupt, and does nothing.

One more hole appears once the model key is live mid-run. A prompt template named like a command a run allows, such as prompts/model.md, must not start a second run. Typing /model or pressing Ctrl+L with that template present should both be refused with "/model: press Esc to stop the current turn first", and no job should be running.

Tests should pin each of these:
- The key commands take effect immediately: model name, thinking level, hideThinking, the Ctrl+G transcript line, the Ctrl+X status text, and the overlay kind for Ctrl+L and then Escape.
- The editor text after a mix of Ctrl, Alt and newline keys reads "one two \nen|d", and unused keys leave it unchanged.
- held() stays empty throughout, with no abort and no steering.
- clipboardAsked is set by Alt+V.
- The template refusal works for both the typed command and the key.

The test for keys read before the run also changes. It should now show Ctrl+T applied (hideThinking true) and run.held empty, and the header comment describing run dispatch needs rewriting to match.